The image writer can only produce opaque RGB images. Every raster starts as solid white, so a barcode image cannot be laid over a coloured or patterned background without a white box around it. I want an optional transparent mode that produces RGBA PNGs. The background should be fully transparent, with the background colour kept in the colour bytes. Bars and single pixels set should be fully opaque. Text should keep its anti-aliased edges as partial alpha. The default must stay exactly as it is today: RGB output on a white start.

Today CImageWriter::Init sizes each row as m_Width times 3 bytes and memsets the whole buffer to 255, which gives an all-white RGB raster. SetPixel, ByteAt and FillRect all hard-code a stride of 3 bytes per pixel. The PNG writer declares PNG_COLOR_TYPE_RGB in png_set_IHDR, and its row-filter path works out rowBytes as 3 times the width. Glyph blending mixes each of the three channels toward the ink by coverage. No part of this leaves room for a fourth byte, so transparency needs a per-writer channel count.

I'll add m_Channels, which defaults to 3, with SetAlpha, HasAlpha and GetChannels on the header. Every place that hard-codes 3 will read m_Channels instead. This seems better than a second class or a separate RGBA buffer, because the row table, the size checks against kMaxDimension and kMaxRasterBytes, and the libpng handoff all stay shared. The size limit now counts the real byte total, so an RGBA raster reaches kMaxRasterBytes at fewer pixels. That is the correct behaviour.

In Init, the 3-channel case keeps the single memset to 255 unchanged. The 4-channel case can't use a memset, because the pixel pattern is the background colour's R, G and B taken from the low bytes of m_Background, plus an alpha of 0. Keeping the background colour under the zero alpha means viewers that ignore alpha, and any later blending, still see the intended colour. I'll fill row 0 one pixel at a time, then memcpy it into every other row. To make that work, the fill has to come after the row table is built. SetPixel writes alpha 255 when there are four channels. FillRect gets its own 4-channel branch ahead of the grey-level shortcut, since that shortcut fills with one byte value and would wipe out alpha. The branch builds the first row as opaque RGBA and copies it down the rectangle. GetAlpha reads channel 3, and for an RGB raster it reports 255 inside the raster and 0 outside, the same rule as the other getters for reads that miss.

Text is the delicate part. Blending toward the ink by coverage is fine on an opaque pixel. On a transparent one it would mix with an invisible background colour and leave alpha at 0, so the text would disappear. For RGBA, BlendGlyph will call a Porter-Duff "over" composite instead. Both weights are kept in 1/65025ths: the ink gets coverage times 255, and the pixel underneath gets its alpha times (255 minus coverage). The new colour is their weighted mean, rounded, and the new alpha is the sum divided by 255, rounded. Over a transparent pixel this gives the ink colour at coverage alpha. Over an opaque pixel alpha stays at 255. The sum can't be zero, because zero coverage is skipped before the composite.

Outside this file, the PNG writer has to pick PNG_COLOR_TYPE_RGB_ALPHA when m_Channels is 4 and use m_Channels in its rowBytes. GetRow's comment should say the row includes A when alpha is on. Other output formats that read the rows probably assume 3 bytes per pixel and still need checking.

Tests should cover several things. The default RGB output must be byte-for-byte identical to what it is now. With alpha on, a fresh raster should read back the background colour with alpha 0. SetPixel and FillRect should give alpha 255, including grey fills. Glyph edges over a transparent area should carry the ink colour with alpha equal to coverage, and over a bar alpha should stay 255. The PNG header should declare RGBA. Init should fail for a raster that fits as RGB but exceeds kMaxRasterBytes as RGBA.